The parsing of TSL_SERVICE_ARGS is copied in two places: the service control dispatcher and the service host each have their own function that splits the text on \x1f. The two should read start arguments from one shared place, so that they cannot drift apart and every service process gets identical arguments.

Right now StartServiceCtrlDispatcher calls a file-local SplitArgs on getenv("TSL_SERVICE_ARGS"). Host::Run in another file does the same through its own SplitStartArgs. The two functions match line for line: they return an empty vector for a null or empty string, otherwise split on '\x1f' and keep empty pieces. The encoding side, ServiceEnvironment, already sits in the shared svc code. So the decoding belongs next to it, as one function in svc declared beside ServiceEnvironment. I also move the getenv inside that function, since both callers read the same variable. I could keep a helper that takes a const char*, but neither caller passes any other text.

Each caller then calls the shared function where it used to call its own copy. Both keep their own unsetenv calls after it. A test should check the round trip through ServiceEnvironment. It should also check that an unset or empty variable gives no arguments, and that adjacent or trailing separators give empty strings.